Order IDs and amounts from the server can be larger than a 32-bit int. The order book's own-order overlay holds them as int, so large IDs or amounts get truncated or collide. Very large values, including ones that arrive as strings, need to come through intact so that the right orders show and hide on the book.

The order book model keeps the user's active orders in a QHash keyed by int, with showOrder and hideOrder taking int IDs and int amounts. That int type runs the whole way through: the orders window signals, kuOrderBook's slots, the proxy model, and the order dialog's orderID. When a snapshot is read, toInt() is called on the JSON values. That returns the default 0 when a number does not fit an int, and for a string it probably returns 0 too. Large IDs then collapse onto one key, and hideOrder removes the wrong entry. I could keep int and reject large values, but that hides real orders. So I am widening to qint64 end to end.

The SIGNAL/SLOT strings in ordersWindowContact have to match the new signatures exactly, because otherwise the connect fails at runtime with no compile-time error. The fake orders in the tests and the dialog test comparing orderID() against qint64(0) need updating as well. For parsing snapshots I'll use kuKeys::wholeNumber, and I'll let the local wholeNumber hand string values to it. Tests should check that an ID above the int range survives a show followed by a hide, and that string-encoded IDs and amounts parse.